While a scan runs, the window holds back all of its painting, not just the progress display, by intercepting Qt's own repaint requests and replaying them later from a timer. Button state changes, focus moves and anything else the user does are painted late along with the progress. Tools that grab the window have to wait an extra interval for a held-back repaint. I want the window to repaint normally, with only the current-file box and the log updated at a limited rate, so the scan stays fast without second-guessing Qt.

Today TForm1 overrides event(). While Scanning_ is set, it swallows any QEvent::UpdateRequest that comes less than kPaintIntervalMs (40 ms) after LastPaint_. It then starts the single-shot DeferredPaint_ timer, which later builds a fresh UpdateRequest and hands it to QWidget::event. FileFound separately calls ShowProgress only when LastPaint_ is invalid or at least kPaintIntervalMs old. So the cost of laying out the box text and the log is tied to paint timing. The cost is in that layout, not in the paint itself. Holding back UpdateRequest delays every repaint of the window, which is more than the problem needs. It also relies on synthesizing a Qt-internal event.

The simpler cause to attack is how often ShowProgress touches the widgets. I'll drop the event() override, DeferredPaint_ and LastPaint_. In their place FileFound gets its own QElapsedTimer, ProgressShown_. ShowProgress runs when that timer is invalid or at least kProgressIntervalMs (50 ms) old, and the timer restarts right after. ProcessMessages still runs after every file, so input stays responsive. Once the widgets change only that often, Qt's normal update coalescing limits painting with no help from us. The first file is always shown because the timer starts invalid. The QTimer include, the event declaration and the old constant go from the header. The grab tool no longer needs to wait for a held-back repaint, so a plain 200 ms of event processing replaces the wait computed from kPaintIntervalMs.

One edge case is the file that ends a scan inside the interval. Its name may never reach the box through FileFound. I still need to check that the end-of-scan path calls ShowProgress when CurrentFileShown_ is false. A test should pin down that a rapid run of FileFound calls updates the box and log at most once per kProgressIntervalMs. It should also check that the last file ends up shown, and that a disabled button repaints promptly mid-scan.